The twin (path-redirecting) syscall table covers open, read, write, fsync, rename, stat, access, realpath and the rest, but it has no entry for advisory file locking. Code that locks a file through this layer cannot be intercepted or redirected the way every other file operation is. Locking should go through the same twin mechanism so that locked files behave consistently with the other operations.

Twins such as readlink and access are produced by the PW_PATH_TWIN macro, but Twin_realpath is hand-written. The macro takes the name, the return type, the parameter list, an expression that yields the path, and the forwarding arguments. Descriptor-based calls such as futimens get their path from active->PathOf(fd). The kTwins constant then fills the PosixSyscalls aggregate positionally, ending today with Twin_realpath. Locking is simply missing. flock takes a descriptor and an operation, so it fits the same mould as futimens: resolve the path via PathOf(fd) and forward (fd, operation). I would rather use the macro than hand-write a wrapper, because that keeps the locking twin's behaviour identical to the other descriptor-based entries.

The aggregate is positional. That means the PosixSyscalls struct must gain a flock member at exactly the point where Twin_flock sits in the initializer, which is last, after realpath. Any other order would bind function pointers to the wrong members, or fail to compile if the signatures differ. The struct definition, the real-syscall table, and any other initializers of PosixSyscalls elsewhere in the project also need a flock entry, and I still need to check where those live. Adding the entry makes the initializer reflow, which is cosmetic.

A test should check three things: that flock through the active twin reaches the underlying call with the same fd and operation, that the path recorded matches what PathOf reports for that fd, and that the return value is passed back unchanged.